When a port address isn't one the kernel lists, the message says only "the kernel knows no parallel port at X" or "No parallel port at X", without saying which list it checked. With a non-default proc root, or when a user is puzzled, the message should name the parport folder it read so the user can look there.

UnknownPort builds two texts from a TKernelPortList. When the list is empty it says there is no parallel port at the base and appends EmptyText. Otherwise it names the ports it does know. Neither text says where that list came from. The list is read from ROOT/sys/dev/parport, and ROOT can differ, for example in tests. So the user gets a verdict with no clue where to check it. The list object now keeps the folder it read and exposes it as Folder(), so I pass that straight into both messages. I do not rebuild the path here from a proc root that this function does not have.

Both strings get one more placeholder. In the empty case the folder goes after the address ("at %1 in %2"), with EmptyText moving to %3. In the other case it replaces the bare "it" ("%2 lists %3"). The probe tests that compare these texts exactly, or by prefix, need the folder path built from the test's proc folder. One checks the empty folder and one checks the folder that lists parport1.